When two writers touch the same row at the same moment, the engine refuses one of them immediately instead of making it wait. This can be two of the pool's connections, for example a session hit by two requests, or a run's progress update next to its cancel. Today that refusal reaches the caller as an error, and the write is lost. Store::Write should instead let concurrent writes to one row all go through, since callers can't reasonably handle a transient clash. Only a persistent conflict should still fail.

Store::Write builds an `apply` step and a `not_yet_applied` check and hands both to WithConnection. From its documented contract, that already reruns `write` when the connection drops part-way and uses the write key to avoid committing twice. It does nothing about a dataworks::TnEngineError whose RecordConflict() is true, so that error propagates straight out. Such a refusal rolls the whole transaction back, which means running the same write again is sound. I'll wrap the WithConnection call in a loop that catches TnEngineError and rethrows anything that isn't a record conflict. A conflict gets a pause and another attempt, up to a fixed count (40 attempts in total), and the last one rethrows. The idempotency check still guards against a double commit.

The pause grows linearly by attempt, its base is capped at 50 ms, and it has a small random jitter per thread added on top. The jitter keeps writers that collided together from colliding again in lockstep. I'll put the retry around WithConnection rather than inside it, so reads and connection-loss handling stay as they are. The header comment on Write needs to say `write` may now run more than twice, for either reason. A test should have several threads update one SIGN_IN_LOCKS row many times. It should then check that no write threw and that the final counter equals the total number of writes, so nothing was lost or applied twice.